Account-set codes are plain integers: fund groups are bare numbers, and the bank and stock sets are integer constants of the same kind. A group number and a special set are easy to mix up, and "no set" is just 0. Sets should be typed so these mistakes stand out.

Right now a set code is an int. Fund groups pass as bare numbers such as writeSet(2, …), the special sets use constants such as kBankSet and kStockSet, and currentSet uses 0 for "no set open." Nothing keeps a group number apart from a special set. The representation is moving to a distinct set type. Fund groups will be built with FundGroupSet(n), and the special sets become named SetCode values like SetCode::Banks and SetCode::Stocks. "Nothing selected" becomes std::nullopt, so it is no longer 0, which now looks like it could be a group. Where a number is really needed, such as building a text key, the code will call CodeNumber explicitly.

So every test that writes a set or compares currentSet has to spell the kind out. That includes this budget test, which writes group 2 and then the bank and stock sets across portfolios. It also includes the summary, transaction-log and fund-screen tests that build records with a group. The keys built from records still render group 2 as "2". The tests keep pinning the same behaviour: clicking Vanguard selects group 1, and a brokerage row or a row past the list leaves no set selected.